The result window and the test window each build their labels and buttons by hand from their own control records, and each has its own font helper and screen-centring helper. The other forms already use a shared design description and one shared routine. I want every form to describe its controls the same way and go through the same builder. The result window must look exactly as before: same captions, object names, fonts, placement, auto-sized labels and centring on first show.

Today makeLabel in the result form takes an L::Control. It converts the UTF-16 text and name itself and sets a font from L::font with the sans families, the record's pixel size and bold flag. It then applies the rectangle only when place.width is positive, and otherwise moves the label and calls adjustSize. The OK button repeats the conversion and font steps inline, but always sets the rectangle. Font and centring go through L::font and L::centreOnScreen. The test form carries a near copy of all this with serif families. So there are two parallel description formats, and every fix has to be made twice.

I'll have both forms use ControlDesign and the shared apply routine, and turn the design helpers into one namespace that also holds font, raisePanel and centre. That is better than keeping L::Control and adding a converter, because L::Control would stay a second format that drifts. To do this, L::ResultCaptions and L::OkButton have to become ControlDesign values with QString captions and a QRect geometry. The test form's entries change the same way, and Panel2Place and numberButtonPlace start returning plain QRects. After that, L::font and L::centreOnScreen probably have no callers left, which needs a check.

Some edge cases differ slightly. apply auto-sizes whenever the geometry size is empty, not only when the width is zero or less. A record with a width but zero height would now auto-size. apply sets families only when the design lists some. Otherwise the widget inherits them from the form's font, which is still sans through setFont, so the label fonts should not change. A test should pin down each control's object name, text, pixel size, bold flag, family and geometry, check that the auto-sized captions still fit their text, and check that the form is centred only once.